The tests for the alternative-word code cover the duplicate rules, the sorter and case matching, and nothing else. Three other pieces have no tests at all. One derives a word's class and details from its part of speech and feature sets. One measures how much two CP932 strings share at the start. The third is the set of learning helpers for alternative words. All three depend on fiddly byte-level and flag rules that could regress silently. I want table-driven tests that pin their current behaviour, including the degenerate inputs: empty sets, null readings and dictionaries with learning switched off.

Right now this test file exercises only the alt duplicate rules, the alt sorter and CaseMatches. The part-of-speech mapping, the prefix measure and the learning helpers go untested, though the selection code leans on all of them. I'll extend the same file and keep its table-driven style. The new tests need the CP932 helper, the temporary and fake dictionaries, the English POS classes, the dictionary learning interface and the three alt-word headers. I'll add algorithm and memory. Nothing left in the file seems to use utility any more, so I'll drop that include, though a quick build will confirm it.

For POSToEType, mocks won't do; I'll build real fine POS objects. A Dictionary_EX_Temporary with a single entry lets me create a fresh FinePOS per case, set its POS from ParseEnglishPOS and attach a FeatureSets_E_Source with sets 0 and 1. I then compare the whole UDPOS with ==, and on failure I stream each field so a mismatch names the field that differs. The table records the behaviour I expect. Nouns are class 3, and a leading P in set 0 marks them proper. VT01 is class 4 with map value 1, and its subclass comes from the letters after the B-digit prefix: T0 gives 3 after B1 and 1 after B2, D gives 1 or 2 depending on the digit, G0 gives 4, I0 gives 0. A set too short to carry a subclass gives 0. VT02 gets map value 5. ADJ with "PBY" sets flag B. ADV is class 2. PREP takes class 6 only when set 1 carries one of the flag patterns: "0001" sets flag A to 1, "00001" sets it to 2, and "000" leaves no class at all. PERIOD gives an all-zero result.

In the same loop I'll check that GetGrossPOSFromDictSource agrees on the class when given only the POS number converted through POS_E_SourceToEPOSN. The exception is PREP, because a preposition's class also depends on its feature sets, which a bare DICT_SOURCE lacks. I'll skip that comparison for prepositions rather than hard-code a diverging value. A default-constructed DICT_SOURCE should give 0.

SharedPrefixMeasure has to count whole characters, not bytes. The interesting case is two CP932 kanji that share a lead byte and differ only in the trail byte: 走 is 0x91 0x96 and 送 is 0x91 0x97, and that pair must score 0. I'll pin these values. Identical 走る strings give 3, 走った against 走る gives 1, two empty strings give 1, and "abc" against "abd" gives 2. So equal strings score one more than the characters they share, probably because the terminator counts. I'll record that as observed behaviour and not reason about it further.

The learning helpers must do nothing when there is nothing to act on. I'll build an AW_SET from an empty dictionary vector and loop over that set and a null set. For readings I'll use a null CanBeNull and a real reading from a fake dictionary. That dictionary serves learning, holds a stored value of 0.25, and then has learning switched off with SetUseLearning(nullptr). For each combination I'll call IncStatistics, set, disable and reset. Afterwards the get must return 0 and IsLearningIntarfaceAvailable must be false. The misspelt name is already what callers use, so I'll keep it.

GetInflectionsFromAltWordID with a null reading should empty a vector that starts with one element. Finally I'll read the value back through the dictionary's own learning interface. Getting 0.25 proves that none of the helper calls wrote through the switched-off dictionary.